The screen tests that check which rows of the command and code panes are fully in view, how wide the code text is, and where code rows are painted all assume both panes are rich text boxes with a text document behind them. The code pane is becoming a view that paints its rows straight from its model. These tests need to keep measuring the same things, the way a screen reader or a user would see them, without relying on a document the code pane no longer has. That way the pane can change without losing coverage of what appears on screen.

Right now `FilasEnVista` takes a `QTextEdit` and walks its document block by block. For each block it asks the accessibility interface for the rectangle of the block's first character, and keeps the block number if that rectangle sits fully inside the viewport. The same test takes its font metrics from `tx_Cod->document()->defaultFont()` and its top margin from `documentMargin()`. Once `tx_Cod` becomes a `VistaCodigo`, none of that compiles: the pane has no `document()`, and it is not a `QTextEdit`.

I want the helper to depend only on what both panes share, so it should take a `QAbstractScrollArea` and use only its viewport and its `QAccessibleTextInterface`. The helper already claims to read lines "as a screen reader finds them", so using the accessible interface for the line walk too makes that true. I start at offset 0 and take `characterRect` there. Then I ask `textAtOffset` with `LineBoundary` for the line's end and continue from `hasta + 1`. This assumes `hasta` points at the line break, so one step past it lands on the next line's first character. I still need to check that the new view's accessible interface and the command pane's report the end that way. The loop runs while `inicio <= characterCount()`, which still visits an empty last line at the very end. Because `hasta` is never before `inicio`, the offset always moves forward and the loop ends.

For the width check I read the font from the widget with `tx_Cod->font()`, since the code pane's font is now set on the widget itself. For the painted-row check, the top margin comes from `VistaCodigo::kMargen` rather than a document margin. Related tests elsewhere also move off the document, such as the one that finds the bottom of the last row through `RectCaracter`. That is also because the window's `tx_Cod` member changes type.

What the test should still guarantee is unchanged: every command row shown whole has its code line and line number in view, the code line is wider than its viewport while the command lines are not, and the code row beside the last command above the caret actually has ink painted in it.